The simulator cannot be told how long the device stays silent while it activates a configuration, or how long a file transfer runs. Testing the new config-control and file-transfer screens against it needs both durations to be set from the command line, so that tests run fast and timeout handling can be exercised. The usage text should list both options.

Today SimOptions::Parse handles the listen spec, the data, config and state paths, and the two row counts. The row counts go through ParseCount with a cap of 10000000, and an out-of-range value gives a "expected a number" error. I need two more durations, an apply-silence time and a transfer time, which feed the new config-control and file-transfer behaviours in main. I will give them their own branch, parsed in milliseconds with the same ParseCount and the same reference-selection trick the row counts use. The cap is 600000 ms, and the error says "expected milliseconds". Zero is allowed, so a test can turn the delay off completely. The defaults of 3000 and 2000 belong in the header, and Usage() gets a third line.

main divides each value by 10 to get centiseconds, so a value below 10 rounds down to no delay. That should probably be documented. Tests should check that both flags are accepted, and that 600001, a negative number and non-numeric text are each rejected with the right message. A missing value should fail through value().